When the library directory is longer than the answer limit, the change-directory prompt loses the end of the path, and the query can pre-fill a cut-short path that names a different directory. The prompt should show the path's tail, and the suggested answer should be complete or absent.

Today ChDirLibrary puts the whole library_directory into a prompt buffer of kLibraryAnswerMax + 32 bytes. snprintf cuts a long path at the end, which is the part that tells directories apart. It then passes the directory as the initial answer to EditorAskString. Until now that helper copied only the first max_length characters, so the user could be offered a truncated path and accept it. Trimming the string, as ChangeDir did with resize, has the same flaw.

I will show the path in the prompt through a helper that keeps its tail behind a "..." mark. That probably keeps the prompt within the buffer, though I should check the format's own length. I will also ask through EditorAskPath. It offers the whole path if it fits. If the path lies strictly under the current directory and the relative name fits, it offers that name with a note. Otherwise it offers nothing and says why. EditorAskStringAt itself will also refuse an initial answer that is too long, rather than cut it. ChangeDir and SaveNetList need the same treatment.

Tests should pin down these cases for OfferedPath:
- a path that fits exactly
- a current directory given with or without a trailing slash
- the root as the current directory
- a sibling directory whose name extends the current one
- the current directory itself
- a relative input

They should also check that PathForPrompt output keeps the requested length.